Today every solver in a program shares the tolerance, iteration limit and PETSc settings given once in MOSK_OPTIONS, so one system cannot get its own preconditioner, monitor or tolerance. Users want to set options per solver, using the familiar MOSK_OPTIONS syntax, through moskSolverSetOptions, with bad input refused cleanly.

The header declares parse_library_options, which reads the start-up words into LibraryOptions, and split_words. Nothing parses options for a single solver. To keep the syntax identical, I declare parse_solver_options beside them. It seeds a LibraryOptions with the solver's current rtol and maxit, reuses parse_library_options so the values get the same checks as at start-up, and hands the rest back for PETSc. It strips "-mosk_" so that "-mosk_ksp_monitor" and "-ksp_monitor" mean the same. Library-wide options (-solver, -verbosity, -dirichlet_labels) make no sense for one solver and must throw.

Any other leftover word starting with "-solver" is probably a misspelling, so it throws too. A value with no option before it throws, because PETSc would silently drop it. rtol and maxit are written back only after every check passes. Tests should pin the prefix stripping, each rejection, and rtol/maxit staying unchanged after an error.